The header that declares the page events for LAN transfers is longer than it needs to be. The event structs (LanPull, LanAck, LanAbort, LanNative, LanReceiving, LanProbed) are each spread over several lines, with section banners and trailing comments. That makes a simple list of plain data types hard to scan. I want these declarations compacted so each event reads at a glance. The PageEvent variant, the member names, types and defaults must stay exactly as they are.

Right now each event struct sits on its own multi-line block. Its purpose is in a trailing comment, and "outgoing LAN streams" and "receptions and probes" banners mark the two groups. The members are simple: ids, a `from` record index, an `accepted` flag, a `LanNativeStep` step with a byte count, `done`/`total` for a reception, and `found` for a probe. Nothing in the layout carries meaning beyond what the comments say. The same cleanup is under way elsewhere. The server gets its clock and keep-awake through its constructor. A shared progress throttle replaces hand-rolled first/last bookkeeping. So this header should get the same tidying.

I plan to put each struct on one line and merge the per-struct comments into one descriptive comment per group. The outgoing-stream comment will cover pull, ack, abort and native in order. The other covers receiving and probed. I'll keep the `LanNativeStep` enum where it is, because LanNative uses it. Splitting the header, or turning these into classes, would churn callers for no gain. The risk is changing a member by accident. Names, order and default initialisers (`from = 0`, `accepted = false`, `step = LanNativeStep::Start`, `bytes = 0`, `done = 0`, `total = 0`) have to match exactly, because callers build these with brace initialisation, as `LanReceiving{r.id, done, r.size}` and `LanNative{offer.id, LanNativeStep::Progress, sent}` do. Existing tests that report and read these events should pass unchanged. The PageEvent alternatives stay in the same order.